Releasing a folder lock always deletes the ".nxs-lock" file, even when the folder still holds build outputs. Two builds of one project take turns on the intermediate folder this way. The file should stay while the folder holds other files. Only a folder left otherwise empty should be cleaned up entirely.

Today `TFolderLock` takes an advisory lock on ".nxs-lock" inside the folder. On release, `~TFolderLock` deletes that file every time, then deletes the folder too if nothing else is in it. In a populated intermediate folder, each build therefore recreates and then deletes the lock file. Deleting a file that another build may have open and be waiting on probably lets the waiter end up locking a file that no longer exists while a newcomer locks a fresh one. Keeping the file fixes that. It also fits the folder's contents, the way a tool's log sits beside what it made. I still want to clean up fully when the folder holds nothing but the lock, so no empty folder is left behind.

So the destructor checks whether the folder holds anything besides ".nxs-lock". If it does, it only releases the lock. If it does not, it removes the file and then the folder. The folder can change between that check and the removal, so the folder removal should fail quietly if something appears. The header comments also need to say the file now stays. Tests should pin down both outcomes: after release with another file present, ".nxs-lock" remains. After release in an otherwise empty folder, neither the file nor the folder remains.